When BLOCK makes a block from a selection that includes a block reference with attributes, the reference goes into the new block but its attributes are lost. WBLOCK, which writes that block out, then writes the reference without them too. Attributes carry the data people put on a reference, such as a mark number, so silently dropping them corrupts the drawing. Redefining a block with BLOCK should keep every selected entity complete: a reference inside the block should still own its attributes, with their values, both in the drawing and in the file WBLOCK writes.

Today `blockCommand` opens each selected entity, calls `clone()` on it, and later appends the clones to the block record one by one. A clone seems to copy only the entity itself, not the objects it owns, so a `BlockReference` lands in the block with an empty attribute list. The originals are then erased, and the attributes go with them. The same loop also holds the clones in a vector between the self-reference check and the append. That check is the only other job the loop does.

I will not teach `clone()` to carry attributes. Instead, the copy into the block should go through the database, with `copyEntities(ids, blockId)`, which should copy the owned objects along with the entity. That keeps the database responsible for what an entity owns, so the command does not need to know about each kind of owned object. The first loop then only checks for a reference to the block being redefined. The copy happens after the record is closed. If the copy fails, the command prints "Cannot make block" and returns before erasing anything, so the selection is not lost. I still need to confirm that `copyEntities` keeps the entities' positions, since the base point only becomes the record's origin.

The existing test is a good place to pin this down. In its redefinition step, it first defines an empty block MARK, places a reference to it at 50,50 in model space, and appends an attribute with text "7" and tag "NO". It then declines with N and redefines PART with Y, base 50,50 and ALL. After that, model space must still be empty. The block should hold two entities: the circle first and then the reference. The test should check the order, the reference's single attribute, and that attribute's text string. The file WBLOCK writes should then have two entities in its model space instead of one.

One case to watch is that the attribute is owned by the reference, not a separate model-space entity. So ALL selects one insert, and the expected count is two, not three. The "Block references itself" path stays the same. It only reads each entity as a `BlockReference`, and non-references open as null and are skipped.